The SMTP client has rough edges when a server misbehaves. If the server closes right after its HELO reply, whether it cuts the reply off or sends it whole, Mail does not reliably fail with a clear "554 not connected". A blank reply line, or one made of NUL bytes, ends up as an empty or unreadable ErrorMessage and trace entry. Worse, a socket-layer exception, for example when the wait control disappears mid-dialogue, escapes Connect or Mail and reaches the caller. These operations should always return false with a readable ErrorMessage, never throw, and leave Quit and a later Connect usable.

Today GetResponse copies whatever line it reads into m_lastResponse. It only substitutes "554 not connected" when the line is empty and m_stage is already 0. So a fragment like "250 hel", left behind by a closing connection, counts as a real reply. A line of only CR LF, or of NUL bytes, becomes the error text as it is. SendCommand checks m_stage after processEvents, but a socket closed on an error may never raise the session-closed event, so m_stage stays non-zero. In the case of a whole reply followed by a close, the client probably goes on to write MAIL FROM into a dead socket. Connect only catches the exception from m_socket->Connect() itself. Any other ESocketException, such as the one raised on a read once the wait object is gone, travels straight out of Connect or Mail.

I'll move the bodies of Connect and Mail into private step functions and wrap both in one guard. The guard catches ESocketException and keeps an existing ErrorMessage, or takes the exception's message if none is set. It displays the message, aborts the socket so the server drops a half-sent message, and resets m_stage. I prefer this to scattering try blocks around every read and write, because any future socket call is covered too. The exception handler Connect already has must also abort, or the next attempt finds the socket "in use". The class comment should state that socket failures never leave these operations.

In GetResponse, when the read did not time out, the line is incomplete and the socket is not connected, the line is treated as no reply: the stage drops to 0 and the reply becomes "554 not connected". Otherwise the line passes through a cleanup step. It turns tabs into spaces and drops other control characters, and a line with nothing readable left becomes "554 empty reply". SendCommand also checks the socket state, so a complete reply followed by a close ends with "not connected" rather than a write into nothing.

The tests need to pin these down. Both the cut-off and the whole HELO reply followed by a drop must give Mail false without throwing, and "554 not connected" as both ErrorMessage and LastResponse. Quit must still succeed, and the server must have seen only "HELO tester". The CR LF-only reply and the NUL reply, each both as the greeting and as the answer to MAIL FROM, must give "554 empty reply" in ErrorMessage and "< 554 empty reply" in the trace. Deleting the wait object when "> MAIL FROM" is displayed must leave Mail returning false with "No wait object assigned", no throw, Quit true, and a later Connect returning false with "No wait object".